The main window's help panel is fed two ways. Ordinary screens report their own key, while report windows pass their own box name and tip text, and those tips drift from the shared table: the purchase ranking, for instance, starts with a stray space and lacks the sorting tip. Lookup also accepts captions and box object names, which is ambiguous when two boxes share a caption. When two open screens share a box, such as the member-level list and its editor, closing one should not hide it. Every screen with a help row should show that row's tips, found by the screen's key alone.

Today `ReportWindow` keeps its own static handler through `SetHelpBoxHandler` and `ShowHelpBox`. In `FormShow` it calls that handler with `m_def.helpBox` and `m_def.helpTips`, sets `m_helpShown`, and in `FormClose` calls it again to hide the box. The main window installs `Tt_main::helpBoxHandler()` for reports and `Tt_main::screenHelpHook()` for the `Tt_base_1` screens. So a report's tips come from its own definition, not from the help table. That is why the `Tt_buy_hz` case expects a first tip with a leading space, and why `Tt_rxs_ls_detail` has no row of its own in the table.

`FindHelpBox` also resolves more than screen keys. A caption like "客户维护" returns the first box that uses it (`rzgrpbx10`), and an object name like `rzgrpbx11` returns its box. That lookup exists mainly so callers holding a box name can still reach the panel. Once every caller passes a screen key, the extra matching only invites mistakes, so I'm narrowing it to screen keys.

My plan is to drop the report-specific handler and have `ReportWindow` go through `Tt_base_1`'s help hook like every other screen, with a `helpKey()` giving its key. The alternative would be to keep both paths and simply correct the report tips. I'm not doing that because it leaves two sources of text that will drift apart again. Instead, the table gains rows for `Tt_rxs_ls_detail` (POS零售日统计) and `Tt_yh_detail` (账户管理), and the report cases expect the table's two tips joined by a newline. The test now calls `w.showHelpBox(key, visible)` directly, in place of `ReportWindow::ShowHelpBox`.

The awkward case is a box shared by two screens that are open at once. `Tt_member_dj` and `Tt_member_dj_wh` both map to `rzgrpbx7`, and closing the editor must leave the box showing for the list. Hiding should only happen when the last screen holding the box closes, so the main window probably needs a count of open screens per box rather than a plain show or hide. A new login through `N100Click` must reset that count to none, so that one later open followed by one close hides the box again. I also need to check that an unknown key such as `Tt_gyxt` changes nothing. The existing check that two boxes stay shown while a list and the employee editor are both open still has to hold.

Other tests that hooked `SetHelpBoxHandler` will have to move to `Tt_base_1::SetHelpHook` and resolve the key through `FindHelpBox`, recording the caption instead of the box name. Some screens, probably the till (`TFrmLogin`), `Tt_store_info` and `Tt_kcfb`, may have passed a box name rather than their own key, and those call sites need a look too.

The tests should pin down several things. Lookup by caption or by object name returns nothing. The new rows match their expected text. Each report case shows its box filling `pnl3`, with an explicit null check before using the box. The shared-box counting, including the reset on login, behaves as described. Finally, a sweep over `RegisteredScreens()` should open each screen in its menu mode and then close it. Each screen must report a key whose part before ':' is its own name, first with `true` and later with the same key and `false`. Screens named in the table must find a row whose `screens` list holds exactly that key, and every other screen must find none. That list should include the report windows, the till and the screens listed above.